Schema dumps that an executable carries never reach the running application. The builder drops them, and nothing is registered for the migrator to look them up in the services. An application needs to be able to hand its dumps to the builder with `instance(...)`. Every built application should expose a set of dumps, empty by default, so that migration tooling can rely on it being there.

Right now the component set keeps the migrations, and a SEAM comment marks where the schema dumps would go. The database check inserts a `Migrations` service and nothing for dumps. `ApplicationBuilder::instance` special-cases only `Migrations`. A `SchemaDumps` value would fall through to the generic `components.insert`, which doesn't fit the intended model: the dumps should be a component field like the migrations, and `check_database` should then register it. So I give the component set a `schema_dumps_` member with an accessor. `check_database` moves it into a shared `SchemaDumps` service next to the migrations, which means a service exists even when the application hands none over. `instance` gets a second `if constexpr` branch that replaces the carried dumps instead of merging them, because one executable carries a single set of dumps.

The test has to pin down two things. First, a plain build still has a non-null `SchemaDumps` service of size zero, so consumers never need a null check. Second, a set built with `SchemaDumps::from_files` from a file named "main-schema.sql" and handed over through `instance` comes out of `state()->services()`, and `find("main", "/nowhere")` resolves to it with its contents intact. That shows the connection name is taken from the file name and that the carried contents win over a path that doesn't exist. The test file then needs the services, app-state and schema-dump headers.